The capture tool's progress output makes a mess when stderr is a pipe or a log file. It redraws one line with carriage returns, so a log collects hundreds of overwritten updates. Into a pipe it should print a plain line at every tenth of the frames. Separately, asking for a still or a video far past the end of the demo, such as `--at 4,1000000000` or `--duration 676`, should be refused at once with exit code 2 and a message naming the limit of 675.3 seconds.

Today the still-capture test only checks that the progress line ends complete: a bar closing in "] 401/401 frames", a fps figure and "0:00 left". That form is built for a terminal, redrawn in place, and the test never asks whether stderr is a terminal at all. In the test, stderr goes to a pipe, and that is the case I want to change. When the stream is not a terminal, it should get no '\r' at all. It should get one full line per tenth of the run, each of the form "N/401 frames (P %)  F fps  M:SS left", with "-:--" allowed while the remaining time cannot be estimated yet.

I prefer tenths to, say, a line per second, because the count of lines is then fixed for any run. The test can pin it exactly: the percentages captured from every matching line must be 10 through 100 in order, with no gaps and no repeats. The last line must also read "401/401 frames (100 %)". For a short run of few frames, probably one frame can cross several tenths, and I need to check that each tenth is still printed once. Whether the terminal form keeps its bar is a separate question that this test does not decide.

For the time limits, the parameterised refusal table gains two cases. A huge --at value must fail with "--at wants seconds up to 675.3", so it cannot try to render an absurd timeline position. A --video run with --duration 676 must fail with "--duration wants seconds up to 675.3". Both exit 2, like the other argument errors. The check should sit in argument parsing, before any rendering starts, next to the existing negative-time and bad-number refusals.